After a serial port is lost and reopened, the app can open whatever device now sits under the old name, or a link that was not made again, even when that device is not the same line. The reopen should take only the original line. When another device holds its place, the user should be told which one and why, and nothing else should be opened.

In PortBackend::Routed::open, when findSameAdapter is set and the name matches identity_.name, the code opens whatever path serial::locateAdapter(identity_) returns and uses it as the device. It never finds out whether the line really came back, and it keeps the old identity_ even though the adapter may now have another name. I am changing locateAdapter so that it returns a serial::Reopen holding an optional device and a refusal text. The reconnecting port in the other file needs the same handling, so I am updating both callers.

Routed::open forwards a non-empty refusal through the new onRefused callback, which MainForm sends to recovery_.refused. With no device it returns the refusal, or "<name> is not back" when there is none. After a successful open, identity_ becomes serial::reidentify(identity_, device), so the next loss matches the adapter's current name. Tests should check three cases: a stranger under the old name is refused and reported, a missing line gives "not back", and an adapter that moved opens and updates identity_.